When a pose, render or archive command fails on a bad model, animation or archive, it prints only a bare message such as "HRC fail" or "List index out of bounds (-1)". That message does not say which file is at fault or what is wrong with it. The one-line error should keep the same leading text and add a clause that names the file and describes the problem.

Right now the exception text reaches the user unchanged. A missing none.hrc and a missing none.a both give "List index out of bounds (-1)". A skeleton that ends early gives "List index out of bounds (0)". A truncated archive gives "Stream read error". None of these say which member caused the failure. I want to keep each message's existing prefix and add ": " plus the detail. That way the exception kind and anything matching on the start of the text stay the same, and the added clause says what went wrong: "none.a is not in the archive", "skel.hrc ends inside a bone", or "bad.hrc has a bone that does not begin with an empty line".

The same lookups and parsers run under the pose command, render, the field-model loader and the archive commands, so I expect to update those tests along with this one. The pose test should pin the full text for all three failures: the bad hrc, the missing hrc and the missing animation. The frame-out-of-range case already names its values ("Frame 2 is outside the animation (2 frames)") and stays as it is.